Closing the settings window can crash or misbehave. As the window's children are torn down, keyboard focus moves, and the delivery marks still react to it while the status note and field model they report on are already going away. Closing should be clean.

Today the Tfrm_mset constructor creates a DeliveryMarks with `this` as parent and keeps no pointer to it. It is handed the engine's fields, m_edits and the StatusNote. The destructor calls m_engine.shutdown() and deletes ui, and after that Qt's child teardown runs in its own order. The marks follow keyboard focus. While the edits and the note are being destroyed, focus shifts, and the marks can react against a note or field model that is half gone. The fix is to hold the marks in a member, m_marks, forward-declared in the header, and delete it explicitly at the top of the destructor, before shutdown and before ui goes.

The other option is to lean on the order children were created in, but that is fragile and doesn't control when focus changes. Disconnecting signals one by one would spread knowledge of the marks' internals. Deleting the object directly removes it from its parent's child list, so nothing is deleted twice. A test should build the window, focus an edit, destroy the window, and check that no mark update reaches a dead note. Running it under a sanitizer would catch a use-after-free. HalfWrittenGuard probably needs the same look.